Moving through a large recordset and running repeated finds is slower than it should be. Every row read prepares a fresh query, every find re-parses the same criterion, and every match-cache check prepares another statement just to learn whether the file changed. We want row reads and repeated finds to reuse that work. They must give the same results as before. Reusing work must not leave the database locked against other programs that write to it. Whatever is reused must be thrown away when the recordset closes or is described again.

Today `Recordset::fetchRow` builds the column list from `m_fields`, prepares a `SELECT ... FROM table WHERE rowid=?1`, binds the rowid, steps once and copies the columns out. The statement is destroyed when the function returns. `find` builds a fresh `Criteria` from the text on every call, with lambdas that resolve field names and types. `matchingRowids` checks its cache by reading `sqlite3_total_changes64` and then running `PRAGMA data_version` through `sql::scalar`. That is another prepare-and-step each time. In a run of finds or a scroll through rows, all of this is repeated work on identical input.

I'll keep the fetch statement as a member. `fetchRow` is const, so it has to be a mutable `std::unique_ptr<sql::Statement>`. It is prepared lazily on first use and then only rebound. The catch is that a stepped but unfinished SQLite statement keeps its read transaction open, and that blocks other connections from writing. The old code got the release for free from the destructor. Now I have to call `reset()` after every read, whether or not a row came back. I'll restructure so that there is one exit path after the step and the reset. An unknown rowid still returns an empty vector, as it does now. In the header the member needs a forward declaration of `sql::Statement`, with the destructor staying out of line. `~Recordset` is already defaulted in the source file, so that fits.

For finds, I'll add a small `parsed(text)` helper. It keeps the last `Criteria` in a unique_ptr and rebuilds it only when the text differs. For the data version, `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` reads a counter without preparing anything. It probably signals the same changes from other connections that the pragma did, but the existing test that other connections' changes are seen should confirm that. It returns an unsigned int, which I widen into the qint64 the cache compares.

Both caches depend on the field layout. The fetch SQL is built from `m_fields` origins and `m_table`. The parsed criterion has resolved field indexes and types through lambdas that read `m_fields`. So `close()` must drop both before `m_db` is cleared, because the statement belongs to that handle. `describe()` must drop both before it rebuilds `m_fields`, or a re-described recordset would read the wrong columns or match against stale indexes. Keying the criterion only on its text is safe because of that reset.

Tests should pin down a few things. Fetching a row, or failing to find one, must not stop a second connection from writing straight afterwards. Repeated finds with the same text, then a different text, must still land on the right rows. A recordset that is re-described or reopened must read its new columns correctly. The existing test on other connections' changes should keep passing with the new way of reading the data version.